Two tests in the stage-played-again suite each repeat the same block of about eight steps: wait for the next play after a clear, save the previous play as a replay through the F2 dialog, check the file exists, then start a fresh player and load that replay. Only the replay name differs. This duplication makes the tests harder to read and invites drift when the save or restart flow changes. I want that sequence written once and shared, with each test naming only its replay. If a step fails partway, the test should still stop there as it does now.

Right now AReplayEndingInAClearPlaysItsSecondLoopAsItsFirst and ASeriesStageStartedDirectlyIsReplayedAsItsThirdPlay both do the same steps by hand. Each one calls RunUntilState(STAGE_PLAY, 600) to reach the play after the clear. It sets up a ScopedDialogScript that answers "save user_data/rpl4/<name>", presses F2, and asserts that the .rpl4_566 file exists. Then it resets m_Harness, builds a new StageHarness, and calls StartReplay with the backslash form of the same path. The only thing that changes between the two is "again" versus "third".

I plan to move this into a fixture member that takes the name as a std::string and builds both paths from it. I'll put it next to PlayOnce and ExpectChanged, since those helpers already carry the shared flow. The comment that explains why F2 runs after the clear saves the play before it, and why a new player run is needed, should live on the helper.

The main catch is ASSERT_* inside a helper. A fatal assertion in a void function only returns from that helper, so the test would keep going and call PlayOnce on a harness that was never set up properly. To keep the current stop-on-failure behaviour, each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper also has to return void for the ASSERT macros to compile, and it does. The ScopedDialogScript must stay alive through the F2 press. Holding it as a local inside the helper covers that, and it is released when the helper returns, after the harness is reset, which matches today's scoping closely enough. Leaving a macro or lambda per test would also remove the repetition, but a named member function is clearer and fits the existing fixture style.

Neither test changes its behaviour. The first still compares the first replayed play to the recorded one, then checks that a second replayed play is the same. The second still compares the replayed play to the third recorded play. The tests themselves pin this refactor down: they should pass exactly as before. If any step in the helper fails, the enclosing test should report it and stop.